Every start of the sandbox server draws and PNG-encodes a picture for each seeded banner from the banner's colour. That is repeated work at launch. The pictures also depend on a colour field in each record that exists only to feed that drawing. The banner pictures should instead be ready-made PNGs that sit in the scenario folder under the same path the server serves them from, so starting the server never draws or encodes an image. Banner IDs still end up in file paths, so the server must still reject any ID that cannot safely stand in a path.

Right now BannerArtwork::picture takes a "#RRGGBB" colour and parses it with a small hexDigit/channel pair. It fills a kPixelWidth by kPixelHeight RGBA buffer, lightening every other 40-pixel diagonal band with lighter(), and hands the buffer to platform::Image::fromBitmap to get PNG bytes. isColour guards the input. All of this runs for every banner on every launch, only to produce the same image each time. The header will now say the pictures are drawn once by a tool, committed as pictures/banner<ID>.png, and served from picturePath, which is also where the scenario folder keeps them.

That leaves this file with no drawing to do. picture, isColour, the hex helpers, lighter, the pixel constants and the Image, cctype, cstdint and vector includes all go. I could keep picture around for the tool to call, but then the server would still link the image encoder for something it never runs, so drawing belongs with the tool. One thing does still need checking: the banner ID now names a file read from disk as well as a page path. I'll add isFileNameSafe, which accepts only ASCII letters, digits, '-' and '_'. I compare ranges explicitly rather than using std::isalnum, so the result doesn't depend on locale. An empty ID returns false, because "banner.png" is not a banner's file.

The scenario loader probably needs to call isFileNameSafe wherever it used isColour, then load the committed PNG and fail clearly if the file is missing. The colour field probably drops out of the required fields. Tests should pin down that isFileNameSafe rejects empty strings, '/', '.', spaces and non-ASCII bytes, and accepts mixed-case IDs with '-' and '_'. A seed whose banner picture is missing should also fail loudly rather than serve nothing.